With two cards left each, the end-game analysis should show its working, not only which card the PC plays. When the PC leads, it should give each first trick and the last trick after it. When the human has led, it should give each PC card's total. Tests should pin this down so the display can be trusted.

The end-game test already checks that every stage plays the minimax card and breaks ties as designed. Only from three cards up (`n < 3` skips the rest) does it compare `d.end->best` and the displayed lines. So the two-card stage can show anything, or nothing, in `d.end->lines` and the test still passes. I want that stage covered against the same `trick` and `outcome` helpers the test already uses.

The slots appear to be optional values, since the test dereferences them. When the PC leads, each pair of PC card `a` and human card `b` gets a first-trick slot at `1 + 2a + b` and a last-trick slot 12 further on. The first must equal `trick(..., true)`, and the two together must equal `outcome(..., true)`. That checks the split without restating how the last trick is scored. When the human has already led, only the led card `b == led` matters. Each PC card's total sits at `25 + a` and must match `outcome(..., false)`. The display code probably needs to fill these slots at `n == 2`, and I still need to check that it does.